Several test files each carry their own hand-rolled loop that splits a CR LF-terminated listing or log into lines, sometimes keeping only lines with a given prefix. The copies drift apart in small ways. Tests should share one splitting helper so they agree on what a listing line is.

In this file, linesOf walks the log, cutting at each "\r\n" and pushing every substring. It then checks that the cursor ended exactly at log.size(), which is how it asserts the log ends in CR LF. Other test files repeat the same loop with slightly different shapes. Some filter on "[E]" or "    (" with compare or rfind, and one defines its own linesOf. I want them all to use a shared listing_lines header with an of() for plain splitting and a starting() for prefix filtering.

Here I keep the trailing CR LF check, because the shared splitter probably drops any unterminated tail silently. I rewrite it as "empty or ends_with \r\n", which is equivalent to the old end-position test: an unterminated tail is exactly a non-empty log not ending in CR LF. An empty log still yields no lines. The existing expectations should pass unchanged. A helper test should pin down that a trailing partial line is dropped and that empty lines between CR LFs are kept.